Text bound for the XML documents we write has no single place that makes it fit for XML. Raw "&" or "<" would break the markup. Stray control characters, U+FFFE/U+FFFF or bytes that are not well-formed UTF-8 would leave a document that strict XML 1.0 parsers reject. I want one routine that turns any UTF-8-ish text into well-formed character data, usable in both elements and double-quoted attributes.

Today this text module knows how to sniff a declared charset and turn GBK markup into text, but nothing turns text into XML character data. I add one function to the header and implement it here. It leans on `valid_utf8_prefix` from the UTF-8 helpers, which I take to return the length of the well-formed leading run. That way I don't write a second decoder. Inside each valid run I scan byte by byte and copy unchanged spans in bulk. Only `&`, `<`, `>` and `"` get the predefined references, because those are the ones every XML parser knows. An entity like `&nbsp;` would not parse, and an existing reference in the input is just text, so `&amp;` becomes `&amp;amp;`. I leave the apostrophe alone, since the output goes into elements or double-quoted attributes. Control bytes below 0x20 other than tab and LF are dropped, CR included. DEL and C1 controls stay, because XML 1.0 allows them. U+FFFE and U+FFFF are recognised as EF BF BE/BF, but only when the third byte is still inside the valid run, and they are dropped. Dropping characters XML forbids seems better than substituting a visible character for them.

When the run ends early, I emit one U+FFFD and skip a single byte, then resume. So a sequence cut short at the end yields one replacement per leftout byte, and a lead byte right before `<` still lets the `<` be escaped. The tests should pin all of this. They should also check that U+FFFD, U+FFFC and four-byte characters pass through, that empty input appends nothing, and that the function appends to `out` rather than replacing what is already there.